Clicks on the picture are not reliably delivered to the thing on top. Where spots overlap, where the word processor's screen covers the picture, or where the opened safe has all its spots switched off, the click should go to whatever sits uppermost in the room's stacking order. A double click should also keep both presses on the thing the first press hit, even when that first press changes the scene, turns the spots off or brings up the screen. Otherwise a second press lands on a spot from the next scene and sets off actions, messages or memo entries the player never asked for.

The picture area used to paint the picture and the screen itself with a QPainter and to keep its own list of key stops. Deciding which spot a mouse press belonged to was therefore the widget's own arithmetic, and a double click was judged against whatever the layout was at the moment of the second press. A press that moves the scene on, or that turns the word processor's screen on, changes the layout between the two presses. The second press is then probably judged against the new scene. I want the stacking to be a fact of the widget tree: the picture at the bottom, cp1 to cp4 above it, the cps screen above those, and cp5 on top, each one a real child Spot. Qt then gives the press to the uppermost visible child and keeps the rest of the double click with that same widget.

Because the spots become named child widgets, the clearest test asks the picture area directly what lies under a point. It calls childAt on the pixel for a twips position and compares objectName. That check is table-driven. Inside the safe, the right dial resolves to cp2 and the keyhole to cp5, the body resolves to cp1, and a point outside every spot resolves to picture. On the audio set and the tape deck, spot 5 lies over spot 2. In the word processor, LOAD (cp5) sits over the shown screen, while elsewhere the screen (cps) swallows the click. On the final scene, with every hotspotEnabled entry false, the point falls through to picture. For the screen rows I load picword.rle and set cpsShown before calling display, so the stacking is really in place.

The second test covers double clicks on every spot whose click moves the scene, turns spots off or covers the picture. Before it starts I unlock the drawer, set the dials to 68 and 29, set holekey and mark the memo found. That way a stray second press would show itself as a message, a scene change or memo text. I record the message and the memo after the single click, then double-click and release. The test expects exactly one spotDoubleClicked with the same Hotspot, no pictureDoubleClicked, and the scene and picture of the expected next scene. The memo should be unchanged and no message boxes should appear. The message should stay as it was unless the spot itself reacts to a double click. View 2's spot 4 does, with the love-letter line, and view 3's spot 1 moves to the safe on the double click itself.

A third test checks that the picture and the screen keep their own presses. A double click on the bare final picture still writes the ending into the pad and shows the treasure line. On the word processor with the screen up and the matches armed through setSelitem(6), a double click on the screen must emit no spot or picture click. It must leave the message and the selected item untouched, open no boxes and request no exit.

Several existing tests set scenes by hand. They assign state().scene, call placescene, and in some places call enterScene. I am replacing all of these with the shared putInScene helper from standin.h, so that every test reaches a scene the same way. The twips header now lives under windows, so the include follows it. The new tests also need picturearea.h, spot.h and QSignalSpy.

The game window helper also has to build the whole assembly. The actions tests are being renamed alongside this, around items armed on their spots. Those changes are background to this file, but they need to keep compiling against the same helper.